On Linux the SMC service never finds anything, so every SMC call fails as not found and the app cannot be run or tested there. It should talk to the simulated Mac's SMC device, at $QUILLOMATICS_SMC_DEVICE when set or else the user's default location.

Right now makeSystemIOService on Linux returns a placeholder whose getMatchingService yields handle 0. Its serviceOpen and callStructMethod return kIOReturnNotFound, so the client always behaves as if no SMC exists. That was only meant to hold until a simulated device existed. Now the sim library has a device-backed IOService and a devicePath() that picks up QUILLOMATICS_SMC_DEVICE or falls back to a per-user path under /tmp. It resolves the real user through SUDO_UID or PKEXEC_UID for root, so a tool run under sudo or pkexec reaches the same device.

I'll delete the anonymous-namespace stub and construct sim::DeviceIOService with sim::devicePath(). I won't use openDefaultDevice here, because silently creating a device on lookup would hide a missing or wrong path. The build needs to link the sim library into whatever links this file, and that still needs a look. Tests should check that with the environment variable set to a device made by createDevice, a key read through the system service succeeds. A missing path should still read as not found.